Real queries from our admin tools still fail in the translator. One example is a tablespace report that reads the DBA_* dictionary views with outer joins. Another is a pipe monitor over V$DB_PIPES and ALL_USERS. Hierarchical queries also break when CONNECT BY runs over a join or an inline view, and ORDER SIBLINGS BY is not accepted at all. Set operations reject a bind or NULL in one branch when the other branch has a concrete type.

These queries should run unchanged with Oracle results. Mismatched concrete types in set operations must still raise ORA-01790. Regression tests should cover all of this, plus the basic Oracle semantics and write-time type checks.

For set operations, `setOperation` compares the kinds of matching columns. It waives a mismatch only when `isNullColumn` reports the column's name as "NULL". That is a weak signal. A bind such as `:x` carries some type that is not the other branch's type, so `select :x from dual union all select 1 from dual` fails with 1790 even though Oracle accepts it. A NULL given an alias would probably slip past the name check too. I want each `Query` to record, per column, whether its type is open: a bind or a NULL. The check then reads that flag. When only the left side is open, the left column takes the right column's type, and the flag carries onto the compound result, so a chain of set operations keeps working. Two concrete, different kinds still fail with 1790, and a test keeps `'a'` against `1` in place.

For hierarchies, the parser does not know SIBLINGS after ORDER, so I set `orderSiblings` on the `Select` node and pass it down through `block` to `connectBy`. Sibling order has to shape the depth-first walk, not just sort the final rows. Scope therefore gains a path expression that the connect-by block builds to express depth-first order. `connectBy` also needs the remaining WHERE conditions. In Oracle, join predicates are applied before the hierarchy is built and the other predicates filter afterwards. The signature change lets it tell the two apart. The exact split rule still needs a careful look when I write it.

The tool queries need catalog entries in the test fixture. I add a small helper that registers a SYS object, marks it as a view without rowid, and publishes a public synonym under the bare name. That lets `dba_tablespaces` and `all_USERS` resolve the way the engine lists them. The fixture also creates the backing SQLite tables as "SYS.NAME", so the data can be inserted per test.

Edge cases I want pinned down:
- The tablespace report combines an outer join marked with `(+)` on one side with an inner join to an aggregated inline view. It also uses `to_char` with a '999,999.99' mask and expects `.50` with no leading zero.
- The pipe query repeats the same bind several times. It uses `nvl` on an outer-joined column and a `NOT IN` subquery. With ALLPIPES set to `N`, the row whose ownerid is NULL must drop out, which is Oracle's NOT IN null semantics.
- For hierarchies: a join made before the walk, with SCOTT excluded because he has no department; ORDER SIBLINGS BY descending over an inline view; a WHERE that filters after the walk but leaves LEVEL intact; and NOCYCLE ending a self-loop at 7 rows.

I also want a broad test of Oracle semantics when the SQL actually runs. It covers DECODE matching NULL, `||` skipping NULL, case-sensitive LIKE, date arithmetic in days, and text or binds compared with DATE through NLS. It also covers real division, `''` as NULL, and NVL converting its second argument to a DATE.

The write test checks type enforcement. It expects ORA-12899 with the exact column path and lengths, and ORA-01438 for precision overflow. It also checks that rounding to scale turns 10.005 into 10.01, that CHAR values are padded, and that INSERT ... SELECT works.

Every case in the two table-driven tests runs inside try/catch and prints the translated SQL on failure. One broken case then reports clearly without hiding the others.